A disk transfer that nobody watches, run by the client rather than the window, ends at the first chunk whose exchange fails. That includes a silent or late answer, a bad frame, a cut-short payload, a refusal, a short write or a short read in the middle. On a noisy serial line this makes unattended copies fragile. Such transfers should retry a failed chunk a bounded number of times and finish intact. A lost answer should cost a short wait rather than the full two seconds. The window's transfers should still fail at once and report how they failed.

Today ReadFromDisk and WriteToDisk give up on the first failed chunk. They return a TransferResult whose end names the cause, such as kNoAnswer, kBadFrame, kCutShort, kRefused, kShortWrite or kShortInMiddle. For the window that is right, because a person sees it and decides. For a transfer the client runs unattended, one glitch aborts the whole copy, and each missing answer costs the full kResponseWaitMs before anything happens.

The fix I want is an optional TransferRetries pointer on both calls. It defaults to nullptr, so every existing caller keeps failing at once. It carries a limit on retries of one chunk in a row and a counter of the retries used. A retry must be harmless, so it has to resend the same bytes to the same place. The next exchange first brings the line back in step with BringLineInStep. The file pointer is then sought back to the last offset the module acknowledged, and the same chunk goes again. A lost port is never retried, because nothing on the other end can answer. Each retry also goes to the progress hook, which may stop the transfer. I prefer this to retrying inside RunExchange alone, because a write chunk that half-landed needs the pointer restored, and only the transfer knows the acknowledged offset. That in turn means `from` must be the pointer's true offset.

Seeking back needs a helper, SeekFromStart. A seek carries a signed 32-bit offset, so past 2 GiB it has to step in stages. The test also needs it to rewind between writing and reading.

Retries only pay off if a lost answer is cheap. So Exchange gets FitAnswerWait and KeepFullAnswerWait. The fitted wait starts from what the line rate needs for the longest answer (6 + 512 bytes) plus kFittedWaitMarginMs. It grows to twice the slowest answer seen, doubles after a missed answer, and never passes kResponseWaitMs. A fixed value overrides all of that, which is useful for tests. The full wait must come back afterwards so the window is unaffected.

The tricky edges are asymmetric faults. A short write only hurts the write, so the read still ends kDone. A short read only hurts the read, so the write ends kDone and the read ends kShortInMiddle. A delay of 1000 ms is within the full wait but past the fitted one, so with a fitted wait it becomes kNoAnswer.

The test runs each fault against the simulator, armed on the third chunk's request: the open, then two chunks. For each fault it checks two limits. With limit 0, each direction must end with its listed cause. With limit 2, both directions must end kDone, a successful write must report moving the full data size, and the read must return the exact bytes written with at least one retry used. A 3000-byte pattern gives enough chunks for the third to exist. Between runs the test clears faults, closes the file and restores the full wait, so cases don't leak into each other. The test calls FitAnswerWait(0), meaning no fixed override, so the fitted wait is the one actually exercised. That is what makes the delay case meaningful.